Two GUI test suites, the hostile-input test and the print-button test, each build and tear down the main window their own way. Both force the C locale, point printing at a temporary PDF and capture message boxes, but the copies have already drifted. One removes the old PDF before printing and records only the message text. The other counts printer-dialog calls, can simulate a cancel, and records "title: text". I want both suites to open and close the window through one shared setup, so they get identical behaviour and the next GUI test does not start a third copy.

Today each suite owns a `ui::Form1` in a `unique_ptr` and installs its own printer chooser and warning function in `init()`. In the hostile-input suite the chooser deletes the previous PDF, sets PDF output and always accepts. Its warning function keeps only the text, and its `QTemporaryDir` is a plain member rather than being recreated per test. In the print-button suite the `QTemporaryDir` is made fresh in every `init()` and checked with `isValid()`. Its chooser increments a call counter and returns a switchable accept flag, and warnings are stored as "title: text". Both suites also carry the same `Control<T>` lookup that calls `qFatal` when a named child is missing.

I'll move all of this into one header-only helper that both suites hold as a member. It will own the window, the PDF path, the accept flag, the call count, the warning list and the temporary directory. Each `init()` and `cleanup()` then shrinks to one call, and each suite's `Control<T>` forwards to the helper's version. The header's chooser must be the union of the two current ones: count the call, remove the old PDF, set PDF output, return the flag. Without the removal, the hostile test's size check could read a stale file. The warnings need one format, and I pick "title: text" because `cancelPrintsNothing` and its neighbours probably compare against it. The hostile suite only counts warnings, so the format does not affect it. A shared base class would also work, but a member keeps each suite's `QObject` hierarchy simple.

There are edge cases. `QVERIFY` inside the helper's `Open()` only returns from that void function, which is acceptable because `init()` does nothing after it. The fresh directory per test is a slight change for the hostile suite and should make it more isolated, not less. The print suite currently asserts `isValid()` on its directory, and that check still needs a decision before moving it.

Every reference to `m_window`, `m_pdf`, `m_warnings`, `m_chooserAccepts` and `m_chooserCalls` in both files must switch to the helper's fields. The now-unused includes (`QLocale`, `QTemporaryDir`, `<memory>`) go from both files. I also need to check that the build lists the new header where both test targets can find it. The existing assertions are the real check. The single-warning-or-document rule under hostile input, and the call count and empty warning list after a normal print, should all pass unchanged.